Several test files each carry their own copy of a loop that gathers one field's values from a Dataset as a list of strings. The copies should be replaced by a single shared helper, so that every test reads a column the same way.

In this test class, the `column` member loops from 0 to `ds.recordCount()` and appends `ds.valueAt(i, field).toString()` for each row. It takes a non-const `Dataset&` even though it only reads. Other test files repeat the same loop, such as the post test's `column` and the context-verbs sheet's `names`. Every copy can drift. I want one free function in the `zetan::testing` namespace, `columnTexts`, declared in a shared "DatasetColumn.h" header. Each test then includes that header and calls it.

Here I keep `column` as a thin static wrapper rather than rewriting every call site, so the test bodies stay untouched. The signature becomes `static` with a `const Dataset&`, which matches the post test's wrapper and means `columnTexts` has to accept a const dataset. That requires `recordCount` and `valueAt` to be callable on a const object, which I should confirm. Behaviour must not change: the same row order and the same `toString` conversion. The existing assertions that compare column lists therefore still pin it down.